On printed label sheets, a long address line runs into the next label to its right, or past the page's edge, so the texts of two labels can touch or get cut off. Each label's lines should stay within their own column, keeping a small gap before the next label, so every label stays legible.

Today the layout only says where each label column starts, through columns(); nothing says how wide a column may be, so the label printer has no limit to narrow or cut a line against. I want a function beside columns() that gives each column's usable width. I take the nearest column to its right, less a fixed gap, or the page's width when no column lies further right, and clamp the result at 0 so a column squeezed by a too-close neighbour never gets a negative width. I search for the smallest x greater than the current one rather than just taking the next list entry, so equal or unordered x values can't give a wrong or negative width. The gap becomes a constant on LabelSheet so that the layout and the printer share it.

The printing code probably needs to fit lines to these widths. That means narrowing the text, or cutting it with "…" when narrowing isn't enough, and flattening CR LF in a street into one line. A test should print the longest sample addresses. It should check that no line's measured end passes the next column's x or the page width. It should check that the A4 upright default keeps the long street whole. It should check that a sheet with its second column at 13 cuts the right-hand label's line, and that a street with CR LF prints as a single line.